The command-line tool's error text is uneven, and in places it misleads. When the WAD is given as "-", it says the WAD must not be "the result of another action", which is wording from the shortcut actions. On the command line, it should say that standard input cannot be used. When `make` is asked to save next to the first image but that image comes from standard input, the message should say exactly that. When a folder it needs cannot be made, the error should name the folder's full path and the system's reason, with exit code 1 and the `fileSystem` JSON case. Apostrophes in messages and help text should be typographic (’), like the other quotation marks.

Today `Runner::fail` turns a `ShortcutError` of case notAFile into exit code 7. It passes on the action's own text, "The WAD has to be a file on this computer, not the result of another action." That sentence makes sense in a shortcut chain. On the command line, the only way to hit it is to pass "-" as the WAD, so a reader would go looking for an action that doesn't exist. I'll have `fail` catch notAFile and write its own sentence naming standard input ("-"). `make` needs a separate wording, because there the file that must be real is the first image, which `--save-next-to-source` uses to decide where the WAD goes. The command name in `command_` tells the two apart. Other commands keep exit code 7 and the JSON case notAFile.

I could reword the text inside the action instead. But the action's sentence is right for the shortcut path, and only the command line knows that "not a file" means "-". So the translation belongs in the runner, next to the place where the exit code is chosen.

The apostrophes are a small thing that runs through everything. The "can't be read" prefix, the exit-code list, and the help for `add`, `make` and the top level use a straight ASCII apostrophe. Other parts of the same messages already use curly quotes and ’, as in "couldn’t be opened" and "isn’t whole". I'll make them all ’. Every test that matches on the prefix has to follow: the failure cases, the folder and pipe cases, and the interrupted-save test in the interruption suite. Exact string matches make any one I miss fail loudly, which helps here.

Folder creation is the part where I'm least sure how the text comes out now. The tool makes folders for `--output-dir`, and a private folder in the temporary directory named `texelforge-` plus the effective user ID, where it keeps standard input while reading it. My guess is that a failure there surfaces as the bare system reason, without saying which folder. I want one form everywhere: "The folder “PATH” couldn’t be made. (REASON)". It should exit with code 1 and, under `--json`, give an error object with case fileSystem and that same message. I need to check each place that creates folders and make sure it goes through this path.

The cases I want pinned down:
- `--output-dir` pointing at an existing file.
- `--output-dir` pointing at a folder under a file. The reported path must be the full target, not the file that blocks it.
- The private temporary folder already existing but taken over by another user.

Only an administrator can hand a folder to someone else, so that last case runs only when the effective user ID is 0 and is skipped otherwise. Each case runs with and without `--json`. Each should leave the picture unchanged, create no made.wad, and leave the error stream, and under `--json` the JSON error too, carrying the identical message. The path is printed as an absolute path from the test's folder, even when the argument was relative, like "p.png".

The failures table needs to feed standard input, so its case gets an optional input that is passed to `run`. That lets me add the `make - --save-next-to-source` case with a real encoded picture on stdin, so it fails for the right reason and not for lack of data. I'm also adding a damaged WAD: a 12-byte file with the WAD2 magic, one entry, and a directory offset of 1000. It should exit with code 3 and the unreadable case, and the message should give the directory's size, its offset and the file size. That fixes the wording for directory-out-of-range errors together with the new apostrophe prefix.